The fuzzer found two pattern-file headers that the pattern reader handles badly. One announces no inputs, no outputs and 888888888 patterns, and the reader tries to allocate for all of them. The other has input and output counts whose sum overflows 32 bits. The first should be refused as too large, and the second, which has no patterns, should read cleanly.

Today read_patterns compares nP × (nI + nO) against what the file holds. With zero inputs and outputs that product is zero, so the check passes. The reader then resizes the inputs to nP × (nI + 1), because the bias slot is stored even though the file supplies no number for it. That is hundreds of millions of doubles from a file a few bytes long. Separately, nI + nO and nI + 1 are computed in int, so 1010000010 plus 2000000000 overflows before anything reaches size_t.

I'll bound the stored cells, nP × (nI + 1 + nO) computed in double, by a multiple of the bytes left in the stream plus a fixed slack, and throw kTooLarge otherwise. A flat cap would reject large legitimate files. I'll also widen every index and size expression to long or size_t; the matching resizes in read_weights need the same care. The tests should pin down the kTooLarge fault for the empty-record header and that the overflowing-sum header with zero patterns returns nP equal to 0.